When a log is converted to a workbook split into timed worksheets, each new sheet is titled from the start of its span. At slow record rates that start is earlier than the record that actually opened the sheet: at one record a second with 100-second sheets, the first record of the second sheet is 101 s. The wanted title begins at the whole seconds of that record. After a gap it should still begin at the span's start. Titles must keep growing and never repeat.

Today `toXlsx` opens a new sheet once a key passes `span.limit`. It takes `spanOfKey` of that key, forces the index to at least `span.index + 1`, and titles the sheet with `sheetSpanTitle(span.from(...))`. That is always a span boundary. With 100-second sheets and one record a second, the crossing record is 101 s, so the sheet is probably titled from 100 s. I want that decision pulled out into one small function, `splitAt`. It returns both the span and `titleFrom`, so the rule can be tested on its own and `toXlsx` just uses what it returns. The title moves to `floor(key)` only when the new span directly follows the current one and the key lies inside that span's range. A key that is spans further on keeps the span start. A clamped, damaged key near `maxSpanSeconds` also keeps it, because such a key is never below `titleFrom + sheetSize`.

The unit test pins these cases: 60.0001 gives 60, 101 gives 101, an offset start gives 66, and a gap key of 5.0 with size 2 gives index 2 titled 4. The 1e300 key at the clamp gives `maxSpanSeconds + 100`. The `sheetSpanTitle` comment also needs rewording, since the title no longer has to sit on the span boundary. A conversion test should check the resulting titles end to end.